When replay is paused or stepping, the decode worker only notices pause, continue, step, seek, capture or stop requests on a fixed polling tick. This makes the transport sluggish, and stopping the view busy-waits. The replay controls should wake the paused or stepping worker straight away so that playback responds immediately.

Right now the paused loop in replayControl sleeps 100 ms between checks. The step loop does the same, and a seek made while paused is awaited with up to ten 100 ms sleeps. KVNET_ClientStopView spins with Sleep(1) until the drawing flag drops. The worker is moving to a StateSignal in ReplayControl (changed) and in ViewState (drawingEnded), with waits that use a predicate and a timeout. Every writer of the state those predicates read then has to notify. In this file that means KVNET_ReplayPause, Continue and StepByStep, plus ReplaySeek after it has set curTime, seekPending and possibly seekWhilePaused. Each one notifies after its stores, so the waiter's predicate sees the new values.

I keep timed waits rather than waiting forever, because the paused worker still has to serve capture requests within a period. Notify is cheap, and a notify with no worker waiting is harmless because the predicate is checked again on the next wait. A seek while paused needs two signals: one from here to wake the worker, and one from the file source once seekPending goes back to zero. Tests should check that Continue, Step and Seek release a paused worker well before its capture period ends. They should also check that StopView returns once drawing is lowered and notified.